When the comparison reads a long span of bank and ORV rows, the connection's page cache grows with every page the scan passes over, even though most pages are read only once. Memory use climbs with the size of the span. Long reads should stay lean in memory, and the connection should keep its usual cache size for everything else.

Right now readRows prepares its statement and walks every row under the connection's ordinary cache_size. So every page the scan touches stays cached, and each one takes a fresh page of memory, although few pages are met twice. Reading those few again is cheaper than holding them all. I'll add a guard next to ReadSnapshot in the store header. It records the current PRAGMA cache_size, sets a small cache of -2048 (about 2 MB, which should hold the inner index pages a scan walks), and puts the old value back when the guard goes out of scope.

A guard fits better than setting the pragma by hand in readRows, because the size comes back on early returns and on exceptions. The restore runs in the destructor, so it must not throw. I'll call sqlite3_exec directly, ignore any error, and skip the call if the connection has already closed.

Copying the guard would restore the size twice, so copy and assignment are deleted. If guards nest, each one restores what it saw on entry.

A test should check two things. First, cache_size after a scan matches what it was before, including when the scan throws. Second, the comparison's results do not change.